In the simulated platform, converting text between UTF-16 and a code page can never fail, and nothing records that the conversion happened. On a real Western system without East Asian support, a code page like 936 may be missing. We need tests that can force that failure and that see each conversion in the call log, the same way console writes are already recorded.

Today ToUtf16 and FromUtf16 go straight to iconv through Converter. They only return empty early for empty input or when the descriptor cannot be opened. The sim layer has EnterCall, which the console write paths use to log a call and to inject a fault. The conversions never pass through it. So a test can neither see MultiByteToWideChar or WideCharToMultiByte happen nor make one fail. I want a small helper that calls EnterCall with the Win32 function name and the code page as the argument. Its default fault is ERROR_INVALID_PARAMETER for any code page other than kCodePageUtf8, and 0 for UTF-8, since UTF-8 is always installed. It returns true when the call is to fail, and both conversions then return empty, which is the failure shape callers already handle.

I keep the empty-text check ahead of the helper. An empty string then stays a no-op and is not logged, and that is probably what callers expect. I need the call-log and win32 codes headers for this. Tests should pin three things. The log names the right function and the decimal code page. An injected fault on 936 gives an empty result. UTF-8 conversions still work. It is probably worth checking whether existing call-log expectations now pick up extra entries.